The query panel misdraws in several places. With the logical operator placed after each condition, adding a row does not make the earlier rows show "and" or "or", so the joining word only appears when something else refreshes the labels. The second value of a condition is not coloured as a value, and the text between the two values is coloured instead. Coloured words look enabled even when the panel is disabled. The panel background uses the wrong palette role. All of these should display correctly.

Several faults live in this panel. makeLabels sets the word colour for QPalette::WindowText without a colour group, which overrides all groups, Disabled included. A disabled coloured word therefore keeps its bright colour. I'll set only the Active and Inactive groups so the style's own disabled colour stays in effect. In wordColor, both the custom-condition branch and the switch treat slots 3 and 5 as values. The values are really FLabel3 and FLabel4, and FLabel5 is the text joining them, so the second value gets the wrong colour and the joining text gets the value colour. Slot 5 becomes slot 4 in both places, and a comment records the mapping. paintSurface fills with QPalette::Base, the colour for text-entry fields, but this surface is a window-like background, so QPalette::Window fits better.

The logical-operator bug is about timing. Whether a row shows "and" or "or" depends on its neighbours. With losAfterCond, every row except the last says how it joins the next one, so adding a condition changes the label on the row before it. PlaceAllRows walks the tree and lays out labels, but nothing recomputes those words first. I could call UpdateLogOpLabel at each place that adds, deletes or moves a row. Calling it once at the start of PlaceAllRows, on the root filter, covers every path that re-lays out rows, including ones I might miss. I guard the call with Active(), since an inactive panel probably has no labels worth updating. I still need to check that UpdateLogOpLabel recurses through the subgroups.

The test should use losAfterCond. It adds a second condition after the first and checks that slot 9 of the first row exists, is visible and reads "and". It also checks that the last row's slot 9 is either missing or hidden.